The header's promises no longer match how the display layer should behave, and some behaviour needs fixing. A lost surface is given up on after 64 lock attempts, which on a fast machine can take a moment's loss for a failure; it should keep trying for about a second instead. Copies after a new DDInit cycle that sets no mode can still use the old mode's pixel size and write rows that don't fit the surface. Palette indexes outside 0 to 255 must be ignored. The header should say all this, plus that DDInit(NULL) fails, pitch can be negative and PutPixel8 ignores height.

Today the header says DDLockSurface restores a lost surface and retries 64 times at most, and the test suite checks exactly 2 × 64 Lock/Restore calls before "Couldn't lock surface". A fixed count ties the wait to machine speed: a fast machine can run out of attempts before a surface that is only briefly lost comes back. I'm switching to a time budget of about a second, with short waits once a first Restore hasn't helped. The header comment becomes "for about a second". The test should use a virtual clock that starts just below the wrap of the tick count, and check four cases: one loss, which takes no time; a longer run of losses that still succeeds inside the budget; a surface that stays lost; and a mode change, which loses the surface for good, so Restore can't bring it back.

copyToSurface clips using s.bytesPerPixel from the last DDSetGraphicsMode. Probably nothing clears that value at DDClose, so a later DDInit cycle that keeps the desktop mode still copies rows sized for the old mode. I want DDClose to forget the mode's pixel size. The copy should also check against the surface as it was locked: if the lock's own pixel format gives a different pixel size, nothing is written. Clipping to the surface's rows stays. The header needs to say this, and the Windows-side test should run a cycle with no mode set and confirm that its copies write nothing.

DDSetColor and DDGetColor must ignore indexes outside 0 to 255. Under Wine, entry 256 would be stored over the whole palette, and -2 would end the process at DDClose. The test should try 256, -1 and -2, make sure the probe entry is left untouched, and check that the earlier entries 0 and 77 are unchanged. DDInit(NULL) should fail with "Couldn't set DirectDraw cooperative level", because exclusive mode needs a window. That case goes in both the compat tests and the Windows tests.

Smaller notes for the header: DDGetSurfacePitch can be negative when rows run upward. PutPixel8 does no checks and doesn't use height at all; only the _safe variant clips. The comment on DDClose should say it also forgets the pixel size, and that it is still safe to call twice.